The test that compares text copied from a cached line mask with text laid out directly only ever draws into bitmaps at one image pixel per logical pixel. Bitmaps can now keep their pixels at a device pixel ratio, so on high-density screens text is drawn at twice the density. The test should also cover such bitmaps, so that the cached path is shown to match the laid-out path pixel for pixel there too.

Today the randomised test builds each Output with a font, style, rotation, text, origin, clip rectangle, viewport origin, optional clip region and an optional monochrome flag. The draw function then creates a 130 by 110 Bitmap in either Monochrome or Device format, always at the default ratio. Bitmap's constructor now accepts a ratio, and the text drawing code lays out underline and strike-out differently when the ratio is not 1. So the path most likely to diverge from the mask copy, the one that rounds logical coordinates to image pixels with deviceCoordinate, is never exercised here.

I will add a ratio field to Output, defaulting to 1, and pick 2 for about one output in four, using between(0, 3) == 0 the way the dcClip choice does. Both the masked and the laid-out drawing in draw then build their Bitmap with o.ratio, so each pair is compared at the same density. I keep it to 2 rather than fractional ratios for now. Fractions would test the rounding more widely, but a mismatch at 2 is easier to read. The ratio can also combine with monochrome and with dc clip regions, which is worth covering.

The failure message should print the ratio, so a mismatch tells me which density produced it. The pixel comparison works on the image pixels at the bitmap's ratio. The InkBounds check that counts outputs with ink should still hold, but that needs a look at ratio 2.